The held-mail panel guards against a stale list by checking that a row's record still has the row's subject. Another window may delete or hold mails meanwhile, which renumbers the records. Replies share subjects, and holding an edited mail again creates a second record with the same subject. So a renumbered row can pass the check, and picking or deleting it acts on a different mail with that name. Pick and delete must act only on the exact mail the row was listed from, and must otherwise report the list as out of date.

Today each row keeps only its subject text, and rowRecordMap maps the row to a record number. Before deleting, rowStillShows reads the subject at record n and compares it with the row's text. PickHeldMail reads record n into the held-mail buffer and compares the buffer's subject with the row text. Both checks tell records apart only by subject. That fails for two drafts of "Re:  見積もりの件": after another window removes record 1, the second draft moves into the first one's place and passes the check.

The check needs to compare something that identifies the record itself. My plan is to have heldmail::list return a fingerprint for each record alongside the subjects and numbers. LoadHeldList stores each fingerprint on its row's item under a custom role, Qt::UserRole + 1. Pick compares heldmail::fingerprint of the buffer's bytes with the stored fingerprint. Delete fetches the current fingerprint with heldmail::fingerprintAt and compares it with the stored one. I could have kept a parallel list next to rowRecordMap instead, but item data stays tied to its row, so it cannot drift out of step. The heldmail side needs the fingerprints in Listing plus fingerprint and fingerprintAt, and that needs checking there. If the fingerprint covers the whole record, two drafts with the same subject but different bodies will differ.

A failed read with an error still shows the error and returns as before. A mismatch goes on to the stale-list handling. On delete, a failed fingerprintAt also counts as a stale list. The test should hold two same-subject drafts, remove record 1 from elsewhere, and check that picking row 0 reports a stale list and loads nothing. It should then hold a third draft, remove record 1 again, and check that deleting row 0 reports a stale list and leaves the third draft in the file.